Under a log flood, the daemon's line throughput is lower than it should be. The reading thread matches every second line of each batch ahead of the consumer, which ought to spread the work across two threads. Instead, the two threads slow each other down because both match through the analyzer's one set of compiled rules. I want the reader's early matching to stop contending with the consumer's, so that the split actually speeds things up. Every line must still get exactly the same match and decision as before.

Today the reading thread's prepare callback calls Analyzer::Match on the reader's lines, and the line consumer matches the rest. Match is const and takes no lock of ours, and it searches the same Rules vector that the consumer uses. RE2 guards each expression's lazily built automaton with a reader-writer lock, and every search takes it. So with two threads searching the same expressions, that lock's cache line bounces between cores on every line, which probably costs more than searching a short log line. Matching ahead then gains little or nothing.

Putting our own mutex around the rules would not help, because the sharing itself is the cost. What fixes it is a second compiled copy of the rules that belongs to the reader alone. I will pull the body of Match out into a free MatchLine that takes the jail and a rules vector. The analyzer and the new LineMatcher both call it, so the ignore-string check, the first-matching rule and the ip offset logic stay in one place. LineMatcher keeps a reference to the jail, which must outlive it, plus its own CompileRules result. Analyzer::NewMatcher builds one. The pipeline then has to own that matcher in a member declared after Analyzer and hand the raw pointer to SetPrepare. I still need to check that it outlives the watcher's use of the callback. The thread comments should also now point readers to the matcher.

The test should build a matcher for every screen case and match on another thread. Ignore, rule, ip_offset and ip_size must all equal what a.Match finds. Feeding that early match to ProcessLine must give the verdict the case expects, with a strike where the case counts, and the rule and ip the case expects.